The planner sometimes picks a plan that costs more than necessary. When settling the costs at a position, the cheapest way through changes of set and latch is not always found, especially when starting from set C, which has no latch and may need a change of set, then of the latch, then of set again. Plans should always be the cheapest possible.

Right now `settle` relaxes `here` by looping twice over the `changes` list, setting each `here[change.from]` to the smaller of itself and `change.cost + here[change.to]`. The comment argues that two rounds are enough because a cheapest route takes at most one change of each kind. That holds from A or B. From C it does not: C has no latch, so it can reach a latched state only through A or B, which means a change of set followed by up to a change of latch and another change of set. That is three steps. With two generic rounds, whether such a route is found depends on the order of `changes`, so C's cost can stay too high.

Instead of adding a third round, I close the costs in a fixed order that matches the structure. First, for each latch value, A and B take `changeOfSet` plus the cheapest of A, B and C in that latch. Then A and B swap through `changeOfLatch`, keeping the old unlatched value in `before` so the update does not feed into itself. Last, C takes `changeOfSet` plus the cheaper of the now-settled A and B. C is not relaxed before A and B use it, and that is fine, because a route through C costs two changes of set, while one goes straight there. Afterwards `changes` may no longer be used, which still needs a look. A test should pin down a position where C's cheapest route crosses to the other latch state.